When the launcher has already reported that the saves folder is unusable, every record a save cannot write still produces its own "Saves: record N: could not be written" line. That repeats a problem the user has already been told about. Those per-record lines should become debug-level in that case.

Today `Game::rmsWrite` calls `setRecord`, checks for a pending exception and, if the write failed outside a startup check, logs "Saves: record %d: could not be written" through plain `mrc_log`. It does this once per run per record id, tracked in the `s_unwrittenSaid` bitmask, which only covers ids 0 to 31. Nothing here knows whether the launcher has already said the folder is unusable, so the user sees the same problem again for every record.

I will keep the bitmask and the `s_starting` guard. In place of the bare log I will call `mrc_logOnce` with a kind string "saves: record N not written". My understanding is that `mrc_logOnce` demotes lines whose kind starts with "saves: " to debug once the launcher has reported the folder, but I still need to check that in its implementation. The visible wording of the line stays the same. A test should pin down two cases. With the folder already reported, a failed write of a given id should log only at debug level. With no report, it should still be logged normally, once per id.